When a transfer reads from a source folder it also writes to, and that folder does not exist, the run is refused as "busy", as though another run held the folder. It should instead report that no data set was found there, so the user gets the right explanation.

In RunTransfer, when request.sourceWritten is set, I take a FolderLock on the source. If Held() comes back false, the run is refused with TransferOutcome::Busy, whatever went wrong. That is fine when someone else holds the lock. When the folder is simply missing, though, the lock fails with a path-not-found or file-not-found error, and calling that "busy" is wrong. The user is told to wait for a run that does not exist.

The destination lock already looks at Error() to tell ERROR_ACCESS_DENIED apart from busy, so I use the same pattern for the source. I read sourceLock->Error(). If it is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, I refuse with NoDataSet, which fits a source that has no data. Every other failure still maps to Busy. That includes the lock-violation case the FolderLock change now reports when the holder deletes the lock file. A test should use a source-written run from a missing folder and expect NoDataSet, while a lock held by someone else still gives Busy.